The launcher's start-up sequence keeps its process-wide facts (the command-line words, the language-restart flag, the flavour, the product word) in plain mutable globals that any code can write at any time. Nothing can put them back to their start values, so tests cannot run more than one start-up sequence in a single process. The product word can also drift from the flavour it is supposed to follow. I want these facts owned in one place, readable and settable only through that place, and resettable as a whole. The log file should be ready before either the GUI or the service launcher does anything else. Behaviour seen by users must not change.

Right now this file writes straight into globals from the launcher state header. `earlyInitialisation` clears `tempDir`, sets `launcherFlavor` from the first character of the flavour key, and then sets `productWord` to "zelkor" or "brantel". `runGuiLauncher` sets `languageRestart` when it sees the restart marker. It assigns the split command line to `launcherArguments`, then passes the address of that global into `earlyInitialisation` so `applyLogSwitch` can edit it in place. The service launcher also assigns the split command line to the global, but passes nullptr into `earlyInitialisation`, then pops the child marker off the global. Since nothing owns these values, a test has no way to start again from known defaults, and `productWord` is a second copy of something the flavour already decides.

The state module now keeps everything in one struct behind accessors and setters, plus a reset, and `productWord()` is worked out from the flavour each time it is read. This file has to follow that. Plain reads turn into calls (`languageRestart()`, `productWord()`, `launcherArguments()`), and writes go through `setLanguageRestart`, `setLauncherFlavor`, `setTempDir({})` and `setLauncherArguments`. Because the product word is derived, the separate assignment goes away. Before any flavour is set the flavour is '\0', which gives "brantel", the same as the old starting value.

The arguments need some care. `applyLogSwitch` edits the vector, and the state only hands out a const reference. So I build the words in a local vector, let `earlyInitialisation` edit that, and store the result with a move afterwards. During `earlyInitialisation` the stored arguments therefore still hold whatever they held before, not the new words. `loadConfiguration` gets the pointer, so it probably never reads the stored copy, but I need to check whether anything reached from there does. `scanConsoleSwitches` runs after the store and reads `launcherArguments()`. On the service path I drop the program word, work out whether the last word is the child marker, pop it if so, store the vector, and only then branch to `runServiceChild` or `runServiceDispatcher`. That keeps the old order. Clearing at the end becomes `setLauncherArguments({})`.

I am also tidying up the edges of this file. The hand-written conversion of `GetCommandLineW` through `wcslen` and a `reinterpret_cast` moves to the shared `asUtf16` helper in the new Win32 text header. That header replaces the direct `WinApi.h` include. The working-directory buffer uses the shared `kBufferCapacity` instead of a literal 8192. I don't know that the two values are equal, so I should confirm that the capacity is large enough for the configured directory.

Both entry points now install the log file first, before the reboot check on the GUI side and before `earlyInitialisation` on the service side. That way anything logged early ends up in the file. The `InitCommonControls` call and the `commctrl.h` include leave this file. I still need to make sure common controls get initialised wherever the splash screen or dialogs actually need them. Otherwise that part of the UI could stop working.

A test should reset the state and then check a few things. A flavour of 'z' gives "zelkor", and any other flavour, or none, gives "brantel". The GUI path keeps the program word as element 0, and the log switch is applied before the words are stored. The service path drops the program word and removes a trailing child marker, and leaves the arguments alone when there is no marker. After the language-restart marker, `languageRestart()` is true. `earlyInitialisation` leaves `tempDir()` empty. A second run after the reset must see none of the first run's values.